When the program starts, the main window may not come to the front, and the saved "maximized" state of the main frame is only known to a local inside startup code. The window should open in its saved state and come to the front.

Right now InitInstance reads MainFrame/Maximized into a local bool. It loads the repository, parses and processes the command line, and then calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOW, followed by UpdateWindow. Because the show mode lives only in that local, code that runs during ProcessShellCommand, such as frame or document creation, cannot see it. Nothing raises the window either, so it can open behind others. I'll compute the show command once into the application's m_nCmdShow and pass that same value to ShowWindow. Anything else that probably consults m_nCmdShow then agrees with the stored state. After UpdateWindow I'll call BringToTop.

The early returns on a failed LoadRepository or ProcessShellCommand stay as they are. A startup test should check that the window is visible after a normal start. It should also check that a config with Maximized set to 1 produces a maximized window.